The story code that carries out a hotword choice (rolling luck or percent dice, matching a typed answer, setting a variable, restoring a restart point) currently moves the reader to the chosen paragraph on its own. That ties the story layer to the application's navigation. It cannot be built or tested without it, and the application has no say in when or how the move happens. The story side should only work out where a choice leads and how to get there, and the application should do the moving. Choosing a hotword with no matching record, or a missing restart point, must lead nowhere.

Today resolve_choice finds the hotword record whose key matches, then dispatches on its kind. Luck and percent records roll story_random and pick a target. An 'S' record compares the typed answer against up to three answers. N, Q and R records set a variable to the stored value. 'g' and 'm' pick a goto mode, and 'u' restores a restart point. Every branch except a 'u' whose restart point is missing ends in follow(), which turns the 16-bit target into a paragraph number with paragraph_of and calls goto_paragraph directly. That one call is the only reason this file includes the app navigation header, and so the story layer depends on the app layer.

I want resolve_choice to report a destination instead of going there. I'll give it a small result with three fields: whether it leads anywhere, the paragraph, and the goto mode. The header declares it next to resolve_choice. follow() then just packages paragraph_of(target) and the mode. The helpers resolve_luck, resolve_percent and resolve_answer return that value, and every switch arm returns it. The two early exits, no record with the key and a 'u' whose restart_point_at is null, return a constant "nowhere" result with leads false. Its mode is GOTO_FOLLOW only so the fields are filled. With the goto gone I can drop the navigation include. I'll include the new place header instead, since that appears to be where the goto modes now live.

I could instead have passed a callback into resolve_choice, or kept the goto and added a test-only hook. A plain returned value is simpler, needs no global state, and lets a test check the destination without a window. The side effects stay where they are. The dice are still rolled, the variable is still written, and the restart point is still restored before the result is returned. The existing comment about the value being the one from the build, not the click, stays true.

On the application side, hotword_click and input_commit now wrap the call in a small helper that calls goto_paragraph only when leads is true. The choice_taken guard is still set before resolve_choice runs, as it is now, so a choice that leads nowhere still counts as taken. Since goto_paragraph itself now delegates to move_place, the application keeps the repaint and page rebuild. The markup test that called resolve_choice and then checked current_paragraph now goes through a test helper that applies the result, probably to place state without a window. Any other callers of resolve_choice need a look so they don't silently drop the result.

A few edge cases need care. An empty or blank typed answer still goes to default_target. Percent bands that the tag leaves at 0 still fall through to the default. In the 'u' case, the restore must happen only when the point exists, and its paragraph must still be read from the point, not from the record. The mode of every branch must match what it was before: 'g' uses look-up, 'm' and 'u' use take-up, and everything else uses follow.

Tests should pin down the following. A missing key yields leads false and changes nothing. Each kind yields the right paragraph, which is the target plus one after the 16-bit conversion, with the right mode. N, Q and R set their variable even though nothing navigates. A 'u' with an invalid index yields nowhere without touching state. For luck and percent, seeding story_random and checking both the chosen target and the default target would keep the rolls honest.